The main window appears as soon as the engine loads Main.qml, which is before the desktop events, volume watching and shell hooks are connected. Anything that happens in that gap goes unobserved. The window should only appear once everything it observes is wired up, and before any command-line links are opened.

Today main builds the app, the updater, the setup model, the router and the engine with the main window. It then creates the VolumeWatcher and calls connectShellHooks(model, volumes), opens the command-line links and enters app.exec(). The window is probably visible from the moment QML instantiates it, so the user can interact with it before activation, volume and attention hooks exist. The fix is to declare the window hidden in Main.qml and show it explicitly once the hooks are connected. Showing from C++ keeps the ordering in one place, instead of making QML guess when the wiring is done.

The window pointer may be null if loading fails, so I guard the show() call. I also extend the header comment's start-up order to include the showing step. A test should check that the window is not visible before the hooks are connected and is visible by the time links are opened.